Moves in progress reach the progress file only when a level is left or the game closes. A game that is killed or crashes loses every move since then. Moves should reach disk during play too, so that such a game loses at most a few seconds of play.

Today KeepLevelMoves runs only when the player leaves a level and at close, so a killed process never writes what was played. OnTimer already ticks at the idle pace of 100 in the rest states, so I can count resting ticks there. When the mode is Idle, PersonSelected, BoxSelected, BoxStuck or Solved, I count up. After KeepMovesAfterIdleTicks of them, which is 20 or about two seconds, I call KeepLevelMoves and reset the count. Any other mode, such as a move or replay still running, resets the count to zero. That way I never write a half-done animation, and I don't write on every move. I prefer this to writing after each move, which would mean frequent disk writes during fast play.

KeepLevelMoves should write only when something changed, so a long pause doesn't rewrite the file every two seconds. That needs checking in its body. The count is a new member that is reset just before each keep it triggers. The test opens a level, plays, and checks that a fresh ProgressKeeper finds nothing on disk. It then checks that after the threshold's worth of OnTimer calls, the history and redo on disk match the view.